Several test files have lines longer than the project's configured column limit, so the formatter check flags them. Wrap the over-long expectation lines so that the test sources match the formatter's output and the check passes. Test behaviour must stay exactly the same.

In the rich-text test, the expectation that compares the first two paragraphs of the document after `ReplaceInDocument` against "Nimbrel Program and Nimbrel Program" and "plain Nimbrel Program" sits on a single line. That line runs past the column limit the formatter probably enforces. The other test files have the same kind of overlong `EXPECT_EQ` calls, string literals and argument lists. This is only about layout. The values being compared are correct and stay as they are.

I break after the first argument of `EXPECT_EQ` and align the parenthesised `QStringList` under it, which is what the formatter would produce. I don't shorten the strings or pull them into local variables, because that would alter the test text for no gain. The other files get the same treatment, including re-flowed argument lists and a `QByteArray` literal moved to start on its own line. Nothing new needs testing. The tests should compile and pass unchanged, and the formatter should report no differences afterwards.